Two statements in the output stage are wrapped differently from the project's formatter style. The limiter construction in the constructor and the integer conversion in `deliver` should be laid out the way the formatter lays them out, so the file passes a format check cleanly. Behaviour must not change.

The constructor builds `limiter_` with `std::make_unique<PeakLimiter>`, and its arguments are wrapped under the opening parenthesis. In `deliver`, the store into `integers_[i]` breaks before the `<< shift` operator. Both lines are the old hand wrapping, or an older formatter's output. Nearby code, such as the `planChannels` message calls, now breaks right after the open paren and puts the rest of the call on indented lines below it. I am changing layout only. The tokens stay the same, so the limiter still gets `channels`, `sampleRate` and `fromDb(*settings.limitCeilingDb)`. The shift is still applied to the value after `uint32_t` and before the `int32_t` cast.

I am not moving parentheses or casts, so precedence and the shift of a possibly negative value stay exactly as they are. I also leave everything around them alone, including the clip counting and `framesToDrop_`. No new test is needed: this is a no-op for behaviour, and the existing resolution and format tests that run through the output stage should still pass unchanged. Running the formatter in check mode over the file is the real check.